When a wrapper gets out of the ambulance, whether as the driver or from the gurney seat, the code works out the vehicle's world placement twice: once in the leave path and again inside the helper that stands the vehicle free. The two results are meant to be the same, but nothing ties them together. A later change to the helper could then put the actor behind a different spot from where the vehicle was actually stood. The actor's new position should come from that same single placement.

Today `LeaveAmbulance` calls `WorldMatrixOf` on the ambulance root, or on the gurney root for seat 1, and keeps that matrix for `Behind`. It then calls `StandVehicleFree`, which reads `WorldMatrixOf(root)` again, stands the node in the room at its translation and sets that matrix as the local one. Both reads happen before anything moves, so they should agree now. But the matrix used to place the driver or gurney comes from a separate read, not from the value the vehicle was actually stood with.

The simplest fix is to have `StandVehicleFree` return the world matrix it computes and applied, and have both branches take `world` from that call. I could instead pass the caller's matrix into the helper. That would split one job across two places, and every caller would have to remember to compute the matrix first. Returning it keeps the helper as the single source. The gurney branch still zeroes `behind.y` before `MoveNodeTo`, and the driver branch still restores `MaxSteering` to `kWalkingSteering`. The early `WorldMatrixOf` calls in the two branches go away.

On the boarding side, `Drive` builds the stood position from a matrix row and rebuilds the vector by hand with the fourth component set to zero. I want it to read the position with `TranslationOf`, the same way the leave path does, and pass it straight to `MoveNodeTo`. Whether `TranslationOf` gives exactly what the hand-built vector did still needs a check. A test should pin down that after leaving from seat 0 or seat 1, the actor or gurney ends up behind the vehicle's stood position by `kDriverBehind` or `kGurneyBehind`, with the gurney at y = 0.